The prompts that guard edits, such as locked helix or tunnel track, a partially selected helix, and moving or deleting graded pieces, only ever appear in English. Other user-facing text is starting to become translatable, but these title and message constants are plain literals, so a string extractor cannot find them and nothing can swap them for a translation at display time. Every one of them should be collectable for translation and shown in the user's language.

This header declares the titles and bodies for the edit-lock prompts as constexpr const char* literals. Callers pass them straight to prompter.message and askYesNo. The header also declares tunnelLockedText and helixLockedText, which today build a sentence by splicing the verb into English; helixLockedText even forms the past tense by appending "d". Translation needs two things: the extractor has to see each literal, and the lookup has to happen at runtime after the language is known. Calling tr() in a constexpr initializer cannot work. So I wrap each literal in TR_NOOP, which probably just marks the string and hands it back unchanged, keeping the constants constexpr. That needs the Translate header included here. Every call site then wraps the constant in tr(). That is the editing source for the lock checks and for Delete's graded-delete question, and the Move/graded-move path probably needs the same treatment.

The verb-spliced helpers can't stay as they are, because word order and inflection differ between languages. In their implementation I return a whole translated sentence per verb. "delete" and "rotate" each get their own sentence, and any other verb falls back to the "move" sentence. The comment above them still describes the old spliced form and is worth updating. Tests should pin down that with no translation loaded each constant and each verb's sentence read exactly as before. An unknown verb should give the move wording.